The header that declares the AT-SPI calls is one long list of hand-written functions: role, states, name, childCount, text, extents, caretOffset, actions, toolkitName and many more. Each one only sends a single D-Bus method or reads a single property and decodes the reply as one type, yet each needs its own declaration and its own body. Adding or changing a call means repeating the same boilerplate. I want each call defined once, by its wire method or property and its reply type. Callers should keep using the same names, such as calls::role(element).

Today every entry in this header but desktop and roleBit is a free function returning a Reply of some type. The comments name the libatspi function each one mirrors, such as atspi_accessible_get_role or atspi_text_get_caret_offset. Each body in atspi_calls.cpp is presumably the same few steps: send one wire::Method with its arguments, or read one wire::Property, then decode the answer as T. The only real difference between them is which method or property is used and which type comes back. That is why adding a call costs a declaration, a definition and the chance to pair the wrong wire entry with the wrong decoder.

My plan is to describe a call as a small constexpr object. One template covers methods: it holds a reference to a wire::Method and is parameterised on the reply type and the argument types. A second template covers properties: it holds a wire::Property and takes no arguments. Each template gets an operator() that takes the ObjectRef plus the arguments. Each call then becomes one inline constexpr line pairing a name with its wire entry, for example role with wire::getRole and name with wire::name. Call sites keep their syntax because the objects are callable under the same names.

I considered a macro, or a single generic function taking the wire entry. Named objects keep the call sites unchanged and keep the types visible in the header. The operator() bodies stay in atspi_calls.cpp, and the header states that only the instantiated types work. So every combination used here must be explicitly instantiated there, or the link fails. That covers each distinct pair of reply type and argument list, from Span with int32 through bool with int32, string, int32. A constexpr object holding a reference also needs the wire entries to be constants with static storage. I still need to check that in atspi_wire.h. matchesWithStates stays a plain function because it builds its query from arguments rather than passing them through. Desktop and the process-id lookup are not simple calls either.

Some things shift at the edges. Default arguments do not carry over to operator(). Any caller that wrote extents(object) or text(object) must now pass wire::screenCoordinates, or 0 and -1, explicitly. setTextContents and insertText now take std::string rather than std::string_view, so callers holding a string_view need an explicit conversion. The string_view include becomes unnecessary. roleBit's parameter is named role, which would now shadow the role object, so I rename it to bit.

Code that stored these functions as pointers breaks. The helper `unused` takes `bus::Reply<T> (*ask)(const ObjectRef&)`. It has to become a template over any callable taking the element. Other callers probably need the same kind of change, and I will let the compiler find them. While touching these callers, I also see the repeated vanished, failed, interfacesUnknown and implements sequence in the text-reading and text-editing paths. That is worth folding into one shared check. The caret logic can also return through a single small helper instead of setting code and span by hand on every path.

Tests should pin down that each call still sends the same member or reads the same property, and decodes the same type as before. The argument-taking calls need the closest coverage. childAtIndex, extents with screen coordinates, text over the whole range with 0 and -1, selection, insertText and deleteText must put their arguments on the wire in the same order as before. A build that links every call used in the project confirms that no instantiation is missing.